A backup run shares its file systems and share connection with the rest of the front end. Work on another thread, such as a directory listing in the window or a second connection to the share, can drop the run's share sessions or switch the account it connected with. Each run should have its own file systems, so nothing outside it can disturb them mid-run.

Today the front ends build one LocalFileSystem and one SmbFileSystem, wrap them in a FileSystemRouter, and hand both the router and the SMB object into BackupServices by reference. Anything else holding that SMB object works on the same sessions and credentials as the running job. A window-thread listing or a reconnect to the share can therefore tear down what the backup is using, or leave it on a different account. The fix is to stop handing out shared instances and have the front end supply a factory that builds a fresh set for each run.

In this header I declare an abstract interface a run can own. It exposes the router through Router() and the share connection through Share(), which returns a ShareConnector, so the header needs the share-connection include. A concrete local-plus-SMB implementation belongs with the other file code. BackupServices probably replaces .files and .share with a makeFileSystems factory. The CLI and the test helpers then create one set per run. A test should check that each run gets its own instance, and that one run's share sessions survive while something else uses the share.